The form's accessor for its run data is called `engine()`, but what it hands back is not an engine. It is the state the form keeps between and during runs: the last test kind, the last rate, the current target, the I/O status, the graph series, the abort flag and the byte count. The name misleads anyone reading the tests or the benchmark helper. It should be `state()`, with the same fields and behaviour. The monitor tab's series colour helper should also use the `Color` spelling, to match the rest of the code.

Today the tests reach into the form through `form->engine()` to read and set run data. In this file they read `LastTestId` (expected to start as `kTestSweep`) and `LastRate`. They read `TestTarget`, including the cases where one trailing separator is dropped and where the root mount gives an empty string. They read `IoStatus` (3 for a missing folder) and `graph.SeriesLastIndex[0]`. They also preset `LastTestId = kTestSingleRun` or `LastRate = 4242` before clicking `SpeedButton10Click`. None of this is engine behaviour. It is plain state that the UI handlers and the run loop share, and the accessor name suggests something that drives the test, which it does not.

So the need is a naming one. The object holds results and flags, and a reader of a test like `FullDiskAndReadOnlyFolderShowTheirCodes` should see at a glance that the test is checking the form's kept state. That test checks `LastRate` staying at 4242 after a failed write. The live-run tests use it the same way: they watch `AbortRequested` while a write is held, set `WriteByteCount = 0` beforehand, and the benchmark helper `programRun` returns `LastRate` after `start()`. Calling it `state()` matches what every caller does with it.

I could keep `engine()` as an alias next to `state()` to soften the move, but that leaves two names for one thing and the misleading one would keep being copied. All the callers I know of are the tests and the benchmark helper, so I prefer a clean rename. Renaming the underlying type or moving fields around is a bigger change than the name problem asks for. I keep the fields exactly as they are, with `LastTestId`, `LastRate`, `TestTarget`, `IoStatus`, `graph`, `AbortRequested` and `WriteByteCount` all still reachable under the same names. The only thing that changes is how you get to them.

The form's declaration and definition of the accessor have to change. Any production code that calls `engine()` internally still needs a look so nothing keeps the old name. Every test use moves over: this file's fixture cases, the live-run fixture's `SetUp` and its abort, termination-signal, byte-count and failed-write cases, and `programRun`. In the termination-signal test the `AbortRequested.load()` call must still work through the new accessor, so the accessor has to keep returning a reference to the same object, not a copy. Several tests assign through it and then expect the handler to see the value. While I am at it, the monitor tab's colour helper moves to `monitorSeriesColor`, and its test in `MonitorTab.ControlsAtStart` follows.

There are a few edge cases to check. The accessor must still be non-const where tests write through it. If a const overload exists it should be renamed too. The atomic `AbortRequested` must stay reachable with the same type so `.load()` compiles. Nothing about when the state is reset should change. For example, `LastTestId` still starts as `kTestSweep`, and a failed run still leaves `LastRate` untouched.

No new test is needed. The existing assertions already pin the behaviour, and since they now go through `state()`, the whole suite compiling and passing shows the rename kept every field and its meaning. That covers the starting test kind, target trimming, the error codes and the preserved rate, the sweep's 11 as the last series index, the abort taking effect after the held step, and the 3 × 1024 byte count.